There is no way to move backup tasks between machines, or to save them aside, without re-creating each one in the editor. The File menu should be able to write the tasks to a file and read them back. Imported tasks are added under a name that does not clash with existing ones, and import is refused while a run is under way.

The main window has nothing that writes the task tables out or reads them back. A task-file module in the engine does the serialising; my part is two File-menu handlers, onExportTasks and onImportTasks, and their declarations in the header. I'll follow the existing hook pattern: quit_hook and ask_hook let tests skip modal dialogs, so I add choose_task_file_hook, which takes a save flag and returns a path. An empty path means cancelled. I won't have tests drive a real QFileDialog. Export asks whether to include the passwords. Without them, imported tasks need their passwords typed again.

Import is blocked while core->run.active is set, because a run may change the tables. So mFileImportTasks also joins the idle actions in SetBusyUi. The test should pin down several things. It should check the order in which the hook is called and the text of the password question. It should check the success message and that the JSON holds the task name. It should check that an imported task is added as "Docs (2)" and selected. It should check that the import item is disabled while busy, and that cancelling writes and adds nothing.